Straight and curved wall import each carry their own copy of the same reading logic. Both read the body profile in plan, read the material layer set usage to place the layer faces, and share small plan helpers for point distance and for a closed loop's distinct points. The copies can drift apart, so a fix to one side silently misses the other. I want both importers to read a wall's body plan and layer faces the same way. Curved walls need the ring's hole. Straight walls must keep rejecting holed profiles, non-AXIS2 layer sets and profiles that are not flat.

Today `FootprintsOf` does everything inline. It takes the wall's shape and calls `GetBodySolid`. It gives up unless the sweep direction is within `kUpright` of vertical. It turns the profile into a poly list and requires exactly one polygon with no holes. It copies the points into `out->outline` and fails if any point's z strays more than `FootprintTolerance()` from the first. After that it reads the material select. With no `IfcMaterialLayerSetUsage`, the faces stay at 0 and `thickness` and the wall is not layered. A usage whose direction is not AXIS2 rejects the wall. Otherwise the offset is scaled by `lengthScale`, and `DirectionSense` decides which side the thickness goes. The curved-wall side probably holds near-identical code for the same job, and it certainly keeps its own `Distance` and `Distinct` helpers.

The cause is duplication, not a wrong result. I want to lift two readers into the `wallimport` namespace behind a shared header. The first reads the body plan. The second reads the layer faces. The body reader has to serve both callers, so it cannot reject holes outright. A curved wall's full turn is a ring whose inner circle is a hole. So it accepts at most one hole, returns the outline and the hole separately, and refuses more than one. The straight caller then rejects any non-empty hole, which is exactly what `hsaVNPolyList_hasHolesSingle` gave it before. The flatness test now covers the hole's points too, still measured against the outline's first z. Linearity of the recipe stays the straight caller's own check, since it means nothing to an arc.

For layer faces, a plain bool cannot tell "no layer set" from "a layer set I cannot use". The old code needed that difference: the first falls back to the full thickness, the second rejects the wall. So the reader returns three cases: none, across the axis, and other. It writes `low` and `high` only in the across-axis case. The caller seeds them with 0 and `thickness` as before and derives `layered` from the result. I considered passing the material select in instead of the wall, but both callers start from the wall, so taking the wall keeps them short.

The plan helpers go the same way. `Distance` becomes a public `PlanDistance`. The dedupe loop that opens `Corners` becomes `DistinctPoints`, which the curved side can call in place of its own `Distinct`. `Corners` keeps its collinear pruning on top and now takes its input by const reference. `StandardFootprint`, `CornersAmong` and `Inside` switch to the shared distance. I am also adding a comment on `kUpright` saying what it governs: upright sweeps here, and end planes whose normal is upright elsewhere in this file.

Some things need follow-up. The curved-wall source must drop its private helpers and includes and call the shared readers. The header must declare `PlanDistance` and `DistinctPoints` next to `StandardFootprint`. The new reading header needs the two readers and the `LayerUsage` enum. Anything else that built its own distance lambda should be checked too.

Tests should pin down behaviour that must not change for straight walls. A holed profile must still give no footprints. A profile with two or more polygons must be refused. A non-upright sweep must be refused. A layer set with a direction other than AXIS2 must be refused. Positive and negative sense with an offset must give offset to offset+thickness, and offset−thickness to offset, in host units. A wall with no layer set must span 0 to thickness and not be layered. On the curved side, a full-turn ring must still come back with its hole read. `DistinctPoints` needs its own case: repeated points within tolerance and a closing point equal to the first must both be dropped.